Taking back a large run keeps every one of its paths in memory twice while its files move back: once in the run's record and once in the undo plan built from it. Undo should hold each path only once, and still report the same restored names and problems. Otherwise big undos need far more memory than the run itself.

Today `TakeBack` calls `PlanUndo` on a const record. The plan copies every path it needs into its own `moves` and into `originals`, a separate `PathBatch`. Only after that does `run.plan` get cleared. So at its peak the process holds the record's paths and the plan's copies together. Clearing the record earlier is no help, because the plan is built from it.

The better way is for the plan to take over the record's path buffer. Most undo moves are one recorded row made backwards, so they can point at bytes already there. Only moves the journal missed, or moves after a detour, need paths of their own. `PlanUndo` will take the record by non-const reference and leave `run.plan` empty. `originals` become spans into the moves' text, so `MoveBack` must turn each one into a name through `moves.text(...)`, both for problems and for restored files.

In `TakeBack`, `readable_rows` has to be read from `run.plan.count()` before planning, because the plan empties it. The step that used to clear it goes away. I'd want tests that pin down three things: restored and failed original names after an undo match what they were before, including runs with detours and missed moves; `readable_rows` is unchanged; and `run.plan` is empty once the plan exists.